Start-up currently forces every window implementation, including the test and soak doubles, to implement timer and control-creation hooks that only the real Qt window cares about. The window should also not own the game. The wanted result is that the rules' load routine touches only game state, the window attaches to a game it is handed, and the Qt-only start-up work stays inside the window.

Right now Form_Load does the seeding and table building, but it also calls g.win.SwitchTimer1Off, CreateTubeTargetLabels and CreateShellIcons. Those three are pure widget chores, yet GameWindow declares them as pure virtuals, so NullWindow, SoakWindow and RecordingWindow all carry empty, flag-setting or counting overrides just to satisfy the interface. Form1 also builds its own ProductionRandom and Game, so nothing outside the window can own the game or choose its random source. I will move those three steps into Form1::FormLoad, ahead of the call to Form_Load, and make them private to Form1. Form1 will take a Game& and set g_.win to itself. Its destructor clears g_.win only if it still points to this window. Because win becomes a pointer, Form_Load calls g.win->ShowAll().

Every double loses its overrides, and RecordingWindow drops controlCreations. The order test should expect only the seed, the patrol message and the refreshes. Whether the timer is off and the controls exist now belongs to tests of the Qt window. The code that builds Form1 probably needs to own a Game and a random source now, and it needs a way to show a StartupError. I plan a ShowStartupError on the window that goes through messageBoxHook when one is set, so tests do not block.